Merging many runs of one scenario into a single grid is slow and uses far more memory than the data needs. Each run's columns are appended one after another, and every append seems to reallocate and copy the whole column's row arrays, so the cost grows with the square of the number of runs. The columns can also end up holding about twice the room they use. The merged grid must keep exactly the same cell texts, including very long cells and cells whose text has to be copied. But merging should scale linearly with the number of runs, without the extra memory.

Today `accodaColonna` reserves `inizi` and `lunghezze` to exactly their current size plus the other column's size. It then walks the other column row by row, calling `contaRiga` or `accoda` for each one. An exact reserve on every call defeats the vector's own geometric growth. When the runs of a scenario are appended one after the other, each call reallocates and copies everything accumulated so far, so the total copying is quadratic. The row-by-row calls also pay per-row bookkeeping that the data does not need.

I'll grow the room by doubling instead. When `lunghezze` lacks capacity, I reserve the larger of the needed size and twice the current capacity, and I keep `inizi` at the same capacity. Then I copy the lengths in bulk, resize `inizi` once and write each start directly through a raw pointer. Lengths too large for `lunghezze` live in the `lunghe` map keyed by row, so I copy those entries with the row shifted by the old row count. Starts that point into the other column's own text get the `spostamento` offset. Starts inside a shared block that is mapped here get rebased through `basiQui`. For a block that does not fit here (`basiQui[k] == kPropria`), I append the text to `propri` and mark the start `kPropria` with the pre-append size. This replaces the old call to `accoda`. I still need to check that `accoda` did nothing else that matters here, such as updating `sprecati`.

Doubling alone still leaves up to twice the room used. So the caller that merges runs should reserve the rows for every run up front: rows per table times the number of runs, capped at the `int` maximum. With that reservation the doubling branch should normally not trigger at all. Vectors of the right size could also be built per call, but that is exactly the repeated copying I want to avoid.

Edge cases: the `static_cast<int>` on row indices for `lunghe` and for `altra.lunghezza`. Also appending an empty column, and a first append into an empty column, where a capacity of 0 doubled is still 0, so the max keeps it correct. A test should merge several runs and check that every cell text is identical to the separate inputs. It should cover long cells in the `lunghe` map, own text, shared blocks that map and blocks that do not. It could also check that capacity stays at the reserved row count after the reservation.